Waiting for an answer to a network/IP request can hang far longer than it should: when the answer arrives without the wait noticing it, the caller sits idle until the full 60-second limit runs out. The wait should notice an arrived answer promptly, and still give up after 60 seconds.

AnswerWindow::await loops on takeMessage() and, between checks, calls MsgWaitForMultipleObjects with a timeout equal to everything left before the 60-second deadline, waking only on QS_POSTMESSAGE. That wait returns only for a posted message it counts as new, or when its timeout runs out. If the answer's message is already queued, or was looked at during an earlier check without being treated as new (this depends on what takeMessage does and still needs a look), the thread sleeps through the whole remaining minute. One missed wake-up costs up to 60 seconds.

Rather than rely on exactly which queue states wake the wait, I cap each wait at 200 ms and re-check takeMessage and the clock each pass. The worst delay after a missed wake-up becomes about 200 ms, and the cost is some extra polling on an idle wait. The deadline check becomes now > deadline, so the last pass can run up to about 200 ms past 60 seconds, which is fine. It also drops the duration_cast to milliseconds and the DWORD conversion of the remaining time. A test should check that an answer posted before or during the wait is returned promptly, not after the deadline, and that with no answer the result is still std::nullopt.